Several batch-converter tests fail outright on machines that lack the external icon tools they depend on. These are icotool for checking written icons and /usr/bin/convert for comparing pictures. A missing tool should make those tests skip with a clear reason instead of failing, so the suite still runs cleanly on minimal or CI setups.

Right now writtenIcon, autoSizes, unreadableSecond and replacingSource in tst_BatchConverter call straight into code that shells out to icotool, and in the first two also to /usr/bin/convert. When a tool is absent, the test fails in the middle of checking, and the failure looks like a converter bug rather than a missing dependency. The other test files get the same treatment: the CLI, dialog and multi-page tests, and the PE resources setup, which skips building with the mingw-w64 tools that are missing. So I use the shared REQUIRE_TOOL macro rather than writing a local check in each file.

The guard goes at the very top of each test function, before QFETCH and before any file is written, so a skip leaves nothing half-done in the temporary directory. For data-driven tests it then skips each row. I only require the tools a test actually needs: unreadableSecond and replacingSource need icotool alone, so they still run where convert is missing. The test to watch is that on a machine with both tools the results don't change, and without them these functions report skips, not failures.